The progress display program gives no way to ask what it is currently showing. Technicians and scripts on a kiosk cannot check the caption and text of the running display, or tell whether one is running at all. A simple command-line query that prints this is wanted.

Today main builds the QApplication and goes straight to building a ProgressDisplay from the parsed arguments, then calls listen(). Every invocation therefore tries to become the display. A query has to run before that, so the checking instance never constructs a display or claims the message window. I handle a "--state" argument right after the application setup. It sends a state request through ProgressApp::Send to kMessageWindowClass and waits up to 1000 ms for an answer.

If nothing answers, I print a message to stderr and exit with 1, so scripts can tell that no display is running. Otherwise I print the returned string to stdout and exit with 0. The display side needs a handler for the kState message that replies with its current state. That belongs in ProgressApp or ProgressDisplay and still needs checking. A test should cover the exit code and the printed text in both cases, and confirm that "--state" never starts a second display.